When the program icon can't be made (for example, its picture files are missing), the general confirmation dialog silently opens without an icon. Nobody learns that the installation is broken. The dialog should report "General Dialog Error.  This should never happen." and then carry on without the icon. It must still show its question and a button that says what it does, such as "Delete All Scores".

Right now GeneralDialog::showIcon asks Pictures::maskedProgramIcon for a pixmap and sets it as canvas1_'s backdrop only when the pixmap is not null. When it is null, the dialog just stays blank, and the broken installation goes unnoticed. I'll turn that into an explicit branch. On a null icon it shows the "General Dialog Error. This should never happen." message through Messages::show and returns early, so the rest of the dialog still gets built as usual. I'm not refusing to open the dialog, because the user still has to be able to confirm or cancel, for instance deleting all scores.

The test needs the icon to be missing for real. I'll point Pictures::setFolder at an empty QTemporaryDir and check Pictures::OrvantorPicIcon. If the icon was already loaded earlier in the run, that check can't force a miss, so the test restores the folder and skips. I'll place the test early in the suite to make a skip less likely. Using a MessageRecorder, it should pin down that exactly that one message text appears, that Canvas1's backdrop is null, and that DeleteAllScoresMode still shows its question and its "Delete All Scores" button text. It also resets the folder so later tests aren't affected.